A profile can request any power of two as its FFT point count, including huge values. The program then tries to allocate gigabytes of memory. FFT sizes loaded from a profile should be restricted to the sizes the FFT settings actually offer. Invalid values should still fall back to the default.

Right now CheckedFftPoints converts the value to float and halves it until it drops below 1. It accepts the value only if it lands exactly on 0.5, so any positive power of two passes, as does any large value that rounds to a power of two when converted to float, and anything else becomes 8192. Nothing limits the size, so a profile asking for a huge power of two goes straight through to allocation. The float loop is also a roundabout way to test for a power of two. I'll replace it with the integer check `points & (points - 1)`, guarding `points <= 0` first so zero and negatives still return 8192.

For the upper bound I'll clamp to the range the FFT settings offer, using constants kMinFftPoints and kMaxFftPoints rather than repeating literals here. If those constants don't exist yet they need to be defined, probably next to the FFT size choices, and <algorithm> may need including for std::clamp. A too-large power of two gets clamped to the maximum rather than reset to 8192, which keeps the user's intent as close as possible. Tests should check zero, negatives, non-powers of two (returning 8192), values below the minimum and above the maximum (clamped to the bound), and an in-range power of two (returned unchanged).